When a clerk validates a bill payment, recording the entry can stop to ask the clerk a question. Today a "no" is ignored and the payment still goes ahead. Declining should post nothing and show no error, here and in the other payment and posting windows.

In frmTagihanTrans::validasi the call to entry_.enter ignores its result, so the flow goes straight on to earlierEntry, MasterBills::checkPayment and posting. I am making PostingEntry::enter report whether the clerk went along, probably with a question about matching a pending entry. A refusal has to end the press at once. I return early in the window rather than carry a flag forward, because nothing after that point should run. The same guard goes into the other windows and into the services (pay, post, correct, save), where a refusal comes back as ServiceOutcome::declined().

The service can ask again inside pay, so the outcome the window switches on can now be Declined too. That case needs its own branch that returns quietly. Putting it through showOutcome would show the clerk a message about a choice they just made, and leaving it unhandled makes the switch incomplete. A test should pin down that a refused entry posts nothing and shows no message, and that accepting it posts as before.